A grid offers no way to export itself to HTML. Callers today have to build the column list by hand from the dataset's fields. That loses hidden columns, custom title captions and lookup display text. A one-call grid export is wanted whose file matches what the grid shows on screen, and which can optionally open the result.

At the moment the header only declares WriteHtmlExport. It takes a dataset and a vector of HtmlExportColumn, each holding a caption, an alignment, a field and a cellText callback. The demo test builds that vector straight from goods.Fields(), using DisplayName and the field's alignment. That means it shows every field, ignores column visibility and title captions, and writes raw key values where a lookup column would show the looked-up title. I'll add ExportToHTML, which takes a TzelCustomDBGrid. It walks the grid's columns in order and skips the invisible ones. Each remaining column gives its Title()->Caption() and Alignment(), plus a cellText that calls grid.ColumnCellText(column, false). Going through the grid's own painting text keeps the export in step with the screen, instead of copying the lookup logic into the exporter. If the data link is null or inactive, or has no dataset, the function returns without writing anything. When open is true it calls OpenWithDesktop afterwards.

Tests should check several things. The hidden ID column should have no header and no cells, yet still be totalled. The exporter should probably keep the totals row one cell per visible column. Custom captions should be escaped, and lookup cells should show the title, with an unmatched key falling back to the key itself. Exporting should leave the current record where it was, and an inactive link should produce no file. The demo test can switch to a default-column grid.